Every "Get" button in the settings pages should clear the fields it is about to fill before asking the device. That way a stale value is never mistaken for a fresh answer when the read fails. Today each read handler clears its own hand-picked set of widgets. The lists are uneven, easy to forget on new buttons, and easy to get out of sync. I want this clearing to behave the same way for every read.

Right now each read handler in the display page calls ClearForRead with its own list of widgets before the exchange. Examples are getListParameter clearing its combo box, btnGetShowStatusClick clearing chkStatusShow and chkShowOrbit, btnGetShowDelayClick clearing edShowDelay, btnGetVolumeClick clearing cmbSound and cmbAlarm, and getText clearing its line edit. The other pages follow the same pattern, sometimes with long lists, as in CardPage. The lists can name a single field, a group box or the whole page, and nothing makes a new handler remember them. I am moving the clearing into how Get buttons are connected, so each button clears once at press time and the handlers do only the exchange. Adding the missing calls by hand would leave the same trap for the next button.

For this page I still need to check how the display buttons are wired. getListParameter and getText are helpers, so the buttons that call them must be bound the same way, or their fields stop clearing. The risky edge case is scope. CardPage deliberately kept the card number, and DoorDataSubpage reads the door before clearing, so the bound clear must not wipe inputs the request still needs. The same applies here to whatever chooses a text slot. Tests should check that a failed read leaves the targeted fields blank and leaves those request inputs intact.